Importing the CSV exports (articles, suppliers, customers, users) is slow and memory-hungry on large files. The whole file is read into memory before any records are written, and each line costs its own heap allocation. On big exports this makes the import take noticeably longer and puts pressure on memory, which is tight on our target. The import should be cheaper in both time and memory. The results must not change: the same UTF-8 detection, the same byte-order-mark handling, the same replacement count and the same "nothing to import" check.

Today RunImport reads every line with ReadLine into a std::vector<std::string>, so each line is a separate heap block. TextToCodePage437 then runs over that vector. It erases a leading UTF-8 byte-order mark from the first line and skips lines that are pure ASCII. It converts the remaining lines with platform::cp437::FromUtf8 and gives up, returning 0, as soon as one of them is not valid UTF-8. Only when every non-ASCII line converts does it overwrite those lines. AnyImportableLine and the per-record converter lambdas then index the vector, and the lambdas take const std::string&.

The cost lies mainly in the per-line allocations, plus the ASCII test that runs line by line even when the file has no high bytes at all, which is the common case. I want all lines in one contiguous buffer, with a list of begin/end offsets into it. I'll put that in a small TextLines type with Count() and Line(n), where Line(n) returns a string_view. An AddLine helper appends a line's bytes and records its span. I use offsets rather than string_views because the buffer may grow and reallocate, and views would then dangle. Before reading, I reserve the file size from dos::FileSize, since the line bytes probably never exceed it. An empty or zero-size file simply skips the reserve.

The byte-order mark no longer needs an erase: I advance the first span's begin past it. Conversion can't rewrite a line in place, because the code page 437 form has a different length. So each converted line is appended at the end of the buffer and its span is repointed there, leaving the old bytes as dead space. The appends must happen only after the loop, because the loop holds a string_view into the buffer while calling FromUtf8. That also keeps the all-or-nothing rule: nothing moves unless every line converted. I add a fast path that checks the whole buffer for ASCII first and returns 0 at once.

One edge case needs care. The BOM bytes stay physically in the buffer, so a BOM-prefixed ASCII file fails the whole-buffer check. It then falls into the per-line loop. There every line, the first one now seen without its mark, is ASCII, nothing gets converted, and the result is still 0, as before. An invalid UTF-8 line still returns 0 with no span changed. Empty lines have equal begin and end, so AnyImportableLine still sees them as empty, and the header offset still skips line 0 for customers.

Elsewhere, the converter lambdas in ImportArticles, ImportSuppliers, ImportCustomers and ImportUsers switch to std::string_view. ParseCsvLine already takes one, so nothing is copied. The header replaces the vector signature of TextToCodePage437 and declares the new type and AddLine. total comes from Count(). Other parsing hot spots, such as the CSV field split and amount parsing, are worth tightening along the way, but they are separate from this buffer work.

Tests should cover several cases:
- A plain ASCII file returns 0 and its lines are byte-identical.
- A BOM-prefixed ASCII file loses the mark from the first line and still returns 0.
- A file mixing ASCII and UTF-8 lines converts only the UTF-8 lines, leaves the ASCII lines' spans correct, and returns the right count of kMissingCharacter replacements.
- One invalid UTF-8 line leaves every line untouched.
- Blank-only files, with and without a header, yield NothingToImport.
- An empty file behaves as before.